The Windows-style platform error codes, such as "disk full" (112) and "sharing violation" (32), are defined separately in several source files, and some places use bare numbers. Give them one shared definition so the values cannot drift apart and call sites read by name.

Right now the error-number mapping file keeps its own kDiskFull = 112. MappedErrorNumber uses it to pick kErrorNumbers[kDiskFullEntry] for a code that falls outside the direct index range. The errno-translation file redefines the same value in an anonymous namespace, along with thirteen others. The POSIX file service has its own subset, including kNegativeSeek = 131. The in-memory test service returns raw 2, 6, 32 and 131. If any of these copies changes, the others silently disagree. I am putting the named codes once in the header next to PlatformError, in a platform_error namespace, as inline constexpr values.

In the mapping file I drop the local constant and write platform_error::kDiskFull explicitly. That file only needs the one name, so pulling in the whole namespace is not worth it. The other files can use a using-directive in place of their local definitions. kDiskFullEntry and kOtherEntry stay local, because they index the table rather than name platform codes. The value is still 112, so behavior should not change. A test should check that MappedErrorNumber(platform_error::kDiskFull) still yields the table's disk-full entry and that another out-of-range code falls to kOtherEntry.